The benchmark reports peak memory at only a few points: with the store alone, with the index built, and at the end. It also times sorting every file by name on the wall clock only. So when the end figure creeps toward its 300 MiB aim, nobody can tell whether the index or the views grew. A slow sort cannot be told apart from a busy machine. The report should show peak RSS once the tree and every file are listed, and the CPU time of the whole-index sort next to its wall time.

Right now the benchmark takes `peak_rss_mib()` readings for the store, for the index (with what stays held after it), and at the end. Between the index reading and the end reading a lot happens. The tree is installed, `recovery_model_c` is put into the table with `result_index_c::none` to list every file, and then filters, a sort and ticks run. The index records are being shrunk, and the file records alone are smaller per row. Because of that, I want to see how much of the final peak is the views' own share and how much is the index. Qt's table probably keeps a few bytes for every row it shows, so reading peak RSS right after `all_ms` is taken gives the number I need.

For the sort, the other timed steps (filter, tick, untick) already pair wall time with `cpu_ms()` deltas. `sort_all_ms` is missing its CPU figure, as are the wildcard, lifted and sorted-filter timings. I reuse the existing `cpu` variable and take its reading together with the `t.restart()` before `sort_by_column(1)`. I print the CPU time in parentheses, in the same form the filter and tick lines use.

Peak RSS only goes up, so the new reading falls between the index figure and the end figure. That ordering is a useful sanity check when reading the output. The printf format strings must gain exactly one `%.0f` and one `%ld`, with the arguments in matching order (`sort_all_cpu` after `sort_all_ms`, and `all_rss` before `end_rss`). A mismatch there would print garbage. I also add a short comment saying what the new RSS figure isolates.